The camera's use cases are split between the session and the main window. The window's capture control owns the frame-rendered, bitmap-grabbed and device-lost handlers, the start-up timer that applies the stored capture configuration, and the count that decides when camera B's offset is refreshed. The session only answers when the window asks it. As a result, the capture behaviour cannot be exercised without the window. The session should drive the capture engine itself: grabbing frames, showing the offset, reacting to a lost camera and starting capture after start-up. The window should keep only display.

Today TForm1 creates the TVideoCapture in buildCapture and connects OnFrameRendered, OnBitmapGrabbed and OnDeviceLost in connectCameraActions. Its own frameRendered asks session.frameRendered() whether the frame is due for the store, calls cap->GrabBitmap() when it is, and counts frames up to kOffsetShownEvery (25) before passing cap->CameraOffset() to session.showCameraOffset. A single-shot Timer on the form calls startCapture a moment after start-up. In showCameraOn and showCameraOff the form also starts and stops the preview itself. So JumpSession holds the policy, the window holds the engine wiring, and the two meet through small pass-through methods.

I want JumpSession to receive a capture::CaptureEngine& in its constructor and keep it in CameraPart. The session then sets the three engine callbacks itself. Its private frameRendered grabs when the frame store asks for it and counts frames toward the offset refresh. frameGrabbed and cameraLost become private, and the start timer (200 ms, started at the end of startUp) becomes part of CameraPart, together with framesSinceOffset. The public surface shrinks to one new entry, captureDevicesChanged, which the window's device-change path can call to refresh the offset text. The text itself moves into a free function, cameraOffsetText, so it can be tested without a session. The start-up comment now mentions that capture starts a moment later, through startCapture.

I could keep the callbacks on the form and only move the counter, but that leaves the grab decision split across two objects and still needs the window to test it. Handing the engine to the session is also cheaper than adding an interface to JumpView for grabbing. The view is for what is shown, and grabbing is an action on the engine. The form then has to construct cap before session. That is why the member moves above session in the class, and why buildCapture now only reparents the existing control into PictureArea. The form's startCapture, frameRendered and bitmapGrabbed go away, along with Timer, the offset constant and the includes they needed. I still need to check where cap is actually constructed, since the form's initialiser list has to create it before session.

Lifetime is the edge case that worries me. The engine may outlive the session, so the session needs a destructor that clears OnFrameRendered, OnBitmapGrabbed and OnDeviceLost. Otherwise a late frame would call into a destroyed object. OnChangeDevice stays with the form, so it is not touched. The start timer belongs to CameraPart and dies with the session, so it cannot fire afterwards.

Preview start and stop probably move into the session's cameraOn and cameraOff, because the form no longer does them. I need to confirm that path so the preview still follows the camera buttons. applyCaptureConfig is declared as a private helper for startCapture and configureCapture; its body still needs writing so both share the same apply step.

cameraOffsetText for an empty optional gives an empty string, and a value gives "Kamera B: <ms> ms". With a fake engine, every second rendered frame triggers GrabBitmap, as JumpFrames decides. The offset label updates on the 25th rendered frame and then again every 25. A lost device shows the status message. After the session is destroyed, the engine's three callbacks are empty.